The hook that makes a chosen file write fail, as if the disk were full, is a public static member of the storage class. Hosts of the DLL can therefore see it and probably call it. It should be hidden from hosts, but the library's own tests must still be able to use it.

Right now FailNthWrite is a static member of FileStorage. It sets a countdown, writesUntilFailure, and the nth WriteFile or length change from then fails. Because it is declared in the class, it probably goes out with the class if the class is exported, and every host sees it in the header. That conflicts with the rule I want the export header to state: the public classes and functions are exported, and nothing else. Moving the declaration into the protected section would not help, because the tests call it from outside the class. So I am making it a free function, FailNthStorageWriteForTests. It has no VELLANTS_API, and its declaration sits under #ifdef VELLANTS_BUILD. Hosts import and do not define VELLANTS_BUILD, so they never see it. The library and its statically linked tests do define it.

The behaviour stays the same. Any n at or below zero clears the countdown, not only 0. The definition in the storage source, the countdown comment there, and the calls in the Settings failed-save test all move to the new name. The existing FailedSaveLeavesThePreviousFile test should still walk through every failing write and get "Not enough disk space". It is probably worth checking the DLL's export list as well.